The seven unit 6 decimal lessons are missing from the shared lesson table. That table drives the common lesson-test checks, and it gives each lesson a short text of the problem it drew. Today each of these lessons carries its own copy of the "lesson test review and explanation" test instead. Those copies repeat the same boilerplate and cannot report which problem was in play when a run fails. The decimal lessons should be covered by the common table like the earlier lessons, with a readable description of each drawn problem.

The lesson table, kLessons, lists each lesson with its name, its entry function and a lambda. The lambda reads the problem that lesson's generator has just drawn and turns it into a short string. Earlier lessons, such as the unit 9 and unit 11 ones, are already listed. The unit 6 decimal lessons are not, so each of their test files calls ExpectCommonTest(TakeLessonTest(...)) on its own. There is no central description of what those lessons drew.

To describe a problem the table has to see it. In Adding, Multiplying and Word Problems 3, gProblem lives inside an anonymous namespace. In Place Value and Comparing/Rounding it is defined at a point in the namespace after the helpers. I plan to move each gProblem out to the start of its named namespace and declare it extern in the header, next to Problem and MakeProblem. Subtracting and Dividing already seem to keep their state in namespace globals: gTopDigits, gBottomDigits and the point positions, or the dividend and divisor digits with their integer-digit counts. The table can probably read those as they are, but I still need to confirm those names are declared in their headers. I prefer exposing the existing global to adding a separate accessor, because a getter would just wrap the same object. The other rows already rely on this global-problem pattern.

The Adding, Multiplying, Dividing and Word Problems 3 describers reuse a formatter the lesson already has, so the text matches what a learner sees. Adding uses AddendText, so values below 1 get their leading 0. Multiplying uses DigitsWithPoint with the digits and their places. Dividing uses InsertDecimalPoint, and Word Problems 3 uses ProblemText. Place Value prints N, T and q, and Comparing/Rounding prints A, B and place. For a compare problem place is probably not meaningful, but printing it does no harm. ProblemText's header notes that a production story sets gPeriodNames. Calling it from the table could have that side effect, so I need to check that this doesn't disturb the run. These new rows pass no extra boolean flags; some earlier rows pass them. I have to confirm the defaults suit ordinary multiple-choice lessons.

Once the rows exist, the per-lesson LessonTestReviewAndExplanation tests in the seven test files are redundant and should be deleted. The common test should then pin down that each decimal lesson completes its lesson test, review and explanation. It should also check that the describer gives a non-empty text that matches the drawn problem. For Adding and Dividing that includes the decimal point landing in the right spot.